Dynamic and differencing VHD images made by other tools are refused today, because only the backup server's 512 KiB block size is accepted. Most such images use 2 MiB blocks, so they cannot be read, restored or merged. Reading should accept a header block size that is a power of two from 512 KiB up to the configured largest size. The rest of the reader should still see the image as ordinary 512 KiB blocks, with the correct allocation bits and data for each one.

At present `LocateBlock` treats the block index as an index straight into the block table. It bounds the index by `Header.MaxTableEntries`, looks up `Table.Entry(block)`, puts the data at entry × sector size + `kVhdBitmapSize`, and reads a full `kVhdBitmapSize` bitmap just before that. This holds only when a stored block is exactly 512 KiB. I want to keep every caller working in 512 KiB units and translate inside the lookup, rather than spread a variable block size through the read, merge and restore loops. The file record gets a `BlockRatio` and a `BitmapBytes` value, which are set when the header is read.

A stored block with ratio r therefore covers r consecutive 512 KiB blocks. The table entry is at `block / BlockRatio`, and the part is `block % BlockRatio`. That part's bitmap is a 128-byte slice (`kVhdSectorsPerBlock / 8`) starting at part × 128 within the stored bitmap. Its data begins after the whole stored bitmap (`BitmapBytes`, rounded up to whole sectors) plus part × `kVhdBlockSize`. When the ratio is 1, the bitmap read and the data offset work out the same as today. The bound becomes `BlockCount()`. An unused entry zeroes the bitmap for every part. The end-of-data check still applies to each slice. Compressed images with larger blocks are refused when the header is read, so the compressed path keeps its 512 KiB assumptions.

Other things have to change with this. `IsRangeAllocated` and `ParentsMayHold` need the block-count and stored-block helpers. The restore and merge loops should count blocks with `BlockCount()`. `WriteBlock` must refuse files with a ratio above 1. A test should build a 2 MiB-block image and check that reading part 3 gets its bits from byte 384 of the stored bitmap and its data from stored offset + `BitmapBytes` + 3 × 512 KiB. It should also check that a 4 MiB image uses a 1024-byte bitmap.